When a one-line text box with a character limit is full, or nearly full, and the learner pastes, drops, types or inserts text through assistive technology, the box often keeps the newcomer and throws away its own text: a paste at the start of a full box pushes its last characters out. That is backwards. A full box should refuse the excess of what arrives and keep everything it already held, letting in only as much of the new text as fits. It should never split what shows as one character, such as an emoji family, a letter with marks or a flag.

Today `keepWhatFits` takes the stretch that arrived straight from `m_changedFrom` and `m_changedTo`, the range the document reports for its last change. When nothing is known it falls back to the whole text, so that the text's end goes first, and it clamps the stretch to the text. `fittingEnd` then cuts from the end of that stretch back to where the text fits `m_maxLength`. The trouble is that the document reports its changes generously: a paste reports its whole paragraph, and a one-line box is one paragraph. The "arrived" stretch therefore covers the box's own text too. The cut lands at the end of the paragraph, and the box loses its tail instead of the surplus of the paste.

What arrived is better found by comparing texts than by trusting the document's report. The drop-down's typing field already does this with `arrivalIn`. It compares the text held before with the text now, measures the common beginning and the common end, and, when the edit ends at the cursor, places the arrival so that as much of the old text after the cursor as possible stays. I want the same rule for every `TextBox`. So I move `arrivalIn` up into the namespace before `keepWhatFits` and drop its later copy, which the drop-down code can still reach from there. Writing a second diff routine would only let the two drift apart.

For that the box needs the text it held after its last edit. A new `m_held` stores it, read through a small `shownText()`: the document's raw text with its final paragraph mark cut off, one character per document position. `keepWhatFits` refreshes `m_held` at its end whether or not it cut anything, so I turn the early return for "nothing to cut" into a guarded block. `setText` refreshes it once the assignment is done. The early return for a multi-line box without a limit skips the refresh, so `m_held` can be stale when a limit is set later. That is why `setMaxLength` moves out of the header and refreshes `m_held` itself.

The cursor counts only when the edit happened at it. I treat the cursor position as the arrival's end only if it lies within the changed stretch the document reported. Otherwise I pass -1 and `arrivalIn` falls back to the pure diff: its start is the smaller of the common beginning and the shorter length minus the common end, and its end is the text's length minus the common end. That covers text set as a whole or arriving otherwise. For an insertion through assistive technology I still need to check where the cursor ends up; it probably takes the diff path. Because `arrivalIn` always returns a stretch inside the new text, the old fallback to the whole text and the clamps go away. The first-line trimming through `beyondFirstLine` keeps working on the arrived stretch as before.

There are edge cases to think through. A paste over a selection should replace the selection and be trimmed from its own end, not from the text after it. Repeated characters make the common beginning and end overlap, and `arrivalIn` guards against that with its minimums. `fittingEnd` already refuses to split what shows as one character, and with the correct stretch that guarantee now applies to the right text.

The test should drive a login form's box through Ctrl+V, drop, accessible insert and typing. It should cover a paste at the start, middle and end of a full 64-character box, and a box with room for two that keeps "XY" of "XYZ". It should also check a paste over a selection, an emoji family at and below the limit, a letter with two combining marks, and a flag. In every case the box's own text must survive.